The acquisition engine, when driven on its own without the main window and panel, still lacks several things those provide. A log recorded next keeps stale header dates instead of today's. Starting a recording leaves old statistics, including the good-frame count. A depth reversal flagged during recording never becomes an operator message. Recording and replay status texts reach no status bar. Opening a log, repairing an interrupted one, and playing a replay to the end cannot report progress or be cancelled. The engine should behave like the panel in all of these.

Today the engine's constructor wires the USB link, decoder and recovery sequencer but leaves the header record as it was loaded. `startRecording` sets the logging direction and last depth on `rule_`, then returns whatever `writer_.StartRecording` returns, and nothing else. `openReplay` marks the replay active, calls `player_.OpenLog(headerPath)` and maps Failed, ChooseDepth and ChooseFile. `playToEnd` starts playback and blocks on `WaitForPlaybackEnd()` with no way out. So a caller driving the engine directly gets a header dated from whenever it was last loaded, statistics carried over from before, and long operations it cannot follow or stop.

The fixes belong in the engine so they match what the window and panel already do. In the constructor I call `header_.ResetHeaderInfo()`, as the main window does when it opens. In `startRecording` I call `resetStatistics(false)` only after the writer has actually started, so a failed start leaves the counters alone. For the reversal I add a call that reads `rule_.ReverseMotion()`, clears the flag, and picks a message from the current `stream_.snapshot().Speed`. When logging down, the winch moves with the log if the speed is above 0.1 m/min; when logging up, if it is below 0.1 m/min. That gives "Wait last valid depth..." in one case and "Bad Winch Direction !!!" in the other. Clearing the flag on read means a poller reports each reversal once. I also implement the LogFilesDisplay status-text hook by sending the text to pane 0 of `StatusBar::current()`.

For replay, I pass a progress object through instead of adding a separate cancel flag, because `OpenLog`, the repair and `WaitForPlaybackEnd` now take one. `openReplay` sets the stage "Load loging file, wait .." and handles the new Cancelled result with its own error text. The player does not show a message in that case, and the message should differ from a real failure. `playToEnd` sets the stage "Replaying ...", now returns a bool, and passes through the result of the progress-aware wait. That wait stops playback itself when it is cancelled. Defaulting the parameters to `noProgress()` in the header keeps existing callers compiling.

Edge cases: a speed of exactly 0.1 m/min counts as against the log in both directions, because both comparisons are strict. `state_.replayActive` is set before `OpenLog` runs. Whether the rest of `openReplay` clears it on Failed or Cancelled still needs a look. The old `playToEnd` returned void, so every caller has to be checked to see that it accepts the new bool, and the header comments need updating too.

Tests should pin down several things. `startRecording` zeroes the statistics only when the writer started. The reversal call returns nothing when no reversal is flagged, returns nothing on a second call, and gives each message for both directions with speeds on either side of 0.1. Cancelling during the repair of a corrupt log makes `openReplay` return false with the cancellation error. Cancelling during `playToEnd` returns false and leaves playback stopped.